The "加载中..." loading text and the "网络错误" network-error fallback are typed out as separate string literals in many screens and helpers. Every HUD call should draw these two messages from one shared place, so their wording stays consistent and can change in a single spot.

Right now MyInComeViewController passes QStringLiteral("加载中...") to m_hud.showWorking in viewWillAppear. It also passes QStringLiteral("网络错误") as the fallback to acceptOrShowError in the postAccountpool callback. The same two literals recur in Runner, SporderOperations, TiXianDViewController, SpAccountController, ReturnListViewController and MySporderViewController. That includes the working text handed to m_operations.send and a direct showError. Nothing ties these copies together, so any rewording or translation means hunting them all down.

I will put the loading text on Hud as Hud::loadingText(), since it belongs to the HUD's working state. The network-error fallback goes on Envelope as Envelope::networkError(), next to Envelope::message and Envelope::data, which already interpret replies. A loose header of constants would also work, but it would separate the strings from the code that uses them.

Both accessors must return exactly the current text, so what users see does not change. The one-off success messages stay as literals because they are specific to each screen. A test should check that the two accessors return those exact strings.